The C++ binding sources for the template builders are not laid out consistently. Many lines run well past the column width the rest of the code keeps to. Some short functions sit on one line while others are written out over several. Running the project's formatter over these files would rewrite large parts of them, so every real change comes with unrelated layout noise in review.

The goal is for these files, starting with the E2B template builder, to match the formatter's style exactly, with no change in behaviour. Once that is done, a format check stays clean and later changes show only what they actually change.

Today this file defines the E2B template builder. It has small bound functions such as `provider`, `supports_build` and `alias_exists`, each written as a one-line body. It also has longer expressions that go well past the column width the rest of the file respects: the `usable` check in `ensure_default`, the `ready_cmd` fallback in `create_template`, the keyword calls in `from_registry`, the `import_from` lines in `init`, and the `ClassBody` chain for `E2BTemplateBuilder`. The neighbouring builder sources carry the same mix, including the OpenSandbox builder, the base builder and the sandbox instance code. So the problem is shared across the set and not limited to this file.

The cause is probably that these files were edited by hand, or before a formatter configuration was applied consistently. Whatever the reason, the files are not what the formatter would produce. Judging from how other lines wrap, the target style probably caps lines at about 120 columns and never puts a function body on the same line as its signature. Lines already written that way, like the `ensure_default` method registration with one chained call per line, give me the pattern to follow.

I will let the formatter produce the result rather than reflow lines by hand. Manual wrapping would fix today's lines but drift again on the next edit, and only the formatter's own output keeps a format check green. The alternative the code half suggests is to leave one-liners alone and wrap only the overlong lines. That would still leave the files out of step with the formatter, so I am accepting the one-liner expansion even though it adds lines.

The main risk is an accidental change in meaning. I need to check a few spots. The `_alias_exists` docstring is built from two adjacent string literals, and they must stay adjacent so the compiler still joins them into one string. In the `ClassBody` chain, every `.returning` and `.with_doc` must stay attached to its own `pyx::def` and not slide onto `.method`. The `traced_build(body.function(...))` nesting and its closing parentheses must stay intact. The user-defined literals (`_name`, `_kw`) and default arguments are only moved, never edited, and no string content changes anywhere. In the sibling files the same care applies to the ternary in `resolve_ref` and to the multi-line `body.doc` call.

Beyond this file, the other builder and instance sources need the same pass, so the whole group converges on one style in one change. That covers the OpenSandbox builder, the base builder and the sandbox instance code. One of them also has a stray double blank line after the annotation helpers, which the formatter should collapse. I still need to look at whether a format check runs in CI or a pre-commit hook. If none does, it may be worth adding one so this doesn't recur, but that is a separate decision.

For testing, there is no new behaviour to pin down. The existing tests for `E2BTemplateBuilder` and its siblings should pass unchanged: the `provider` and `supports_build` properties, `is_usable`, `ensure_default` falling back with a warning, `_from_registry` for each auth kind including the `ValueError` for an unsupported one, and the docstrings. The useful extra check is that running the formatter again on these files changes nothing, and that a docstring comparison confirms the `_alias_exists` text still reads as one sentence.